When the page viewer refuses a resource or cannot read it, it answers with nothing. Qt then falls back on its own loading and reads the file straight from disk, which skips the viewer's checks. A refused or broken picture should be left out of the page, and a refused page or stylesheet should come back empty.

Today loadResource in SideVisning takes the bytes either from the preloaded entry or from m_laeser.laes. When there are no bytes it returns an empty QVariant. HTML and stylesheet resources pass through SideSoegning::sideTekst, and everything else returns the raw bytes. An empty QVariant tells QTextDocument to open the file itself, and the image handler also loads the name from disk. Both paths skip every check that m_laeser applies, so a refused picture still shows up. The fix is to never return an empty answer. For ImageResource I decode the bytes into a QImage myself. If there are no bytes, or they do not decode, I return a transparent 1×1 ARGB32 image instead, because a null QImage would probably count as empty too. HTML and stylesheets get an empty QString when nothing was read, and any other type gets an empty QByteArray.

The source file needs QImage and the Qt string literals. The pageResources test can no longer check whether the variant is valid, because it is now always valid. It should check that the returned image is never null and that its size equals the real picture's size only when the load is allowed. That pins down the placeholder behaviour.